The messages and comments that describe the offscreen frame still spell out "800 x 600" as literal text. That covers the --fullscreen fallback warnings, the incomplete-framebuffer warning, and the usage text of kelvaster-frame. The actual frame size lives in the kFrameWidth and kFrameHeight constants, so these strings drift out of date if the frame size ever changes. Every message should report the real frame dimensions taken from those constants, so users are never told the wrong size.

startScaledFrame bails out in two places. One is when hasFramebufferObjects() is false. The other is when glCheckFramebufferStatus does not return GL_FRAMEBUFFER_COMPLETE. Each prints a warning to stderr that names the frame as "800 x 600", written into the string literal itself. The comment in drawShowScaled also says the scenes use "the 800 x 600 frame", and the kelvaster-frame usage text promises "an 800 x 600 PNG". The frame size is already defined as kFrameWidth and kFrameHeight, so the text duplicates those numbers and would silently lie if they changed. I am turning each message into a format string with %d placeholders and passing the constants. That keeps a single source of truth and lets fprintf fill the numbers in at runtime.

The incomplete-framebuffer message mentions the size twice, so it needs four arguments in the right order. In the usage text, "an 800 x 600 PNG" becomes "a PNG of %d x %d" so the article reads correctly for any number. The comment drops the number in favour of "the frame-sized buffer". The constants are presumably int; if they are some other integer type, %d needs a second look. I should also search the project for other hard-coded "800" or "600" text that describes the frame. A useful check is to build with format warnings on, then force the fallback path (or run kelvaster-frame with no arguments) and confirm the printed size matches the constants.